Several tools read output and input file names from their control files, and each one repeats the same steps: read the name, then later check it for control characters under a label. In quindal the character checks only run after all three names and the excitation value have been read. I want one shared way to read a file name and refuse bad characters as soon as that name is read, so the tools behave alike.

Today LeeControlQuindal reads the input header name, the unused excitation integer, and both output names. It then loops over pairs of name pointer and label, calling CompruebaCaracteresNombre and CompruebaLongitudNombre on each. The dorero and plenvo readers do the same reading and character checks inline, then pass each name through Nombre72. The read-then-check pattern is copied three ways. Because the check is deferred, a control character in the first name is only reported after every later line has been read. If a later line fails to read, that failure probably comes first and hides the real cause.

I am adding a shared helper next to InputFile. It does its own list read of a name, checks the characters with the given label, and returns the string. Each caller then assigns the result straight to its field, and dorero and plenvo wrap it in Nombre72 as before. In quindal the length check stays a separate step after the reads, under the same labels. The helper only covers the character check, because the other tools handle length with Nombre72 and not CompruebaLongitudNombre. With the loop gone, the utility include is no longer needed. A test should use a control file whose first name holds a control character and whose excitation line is malformed, and check that the error names "FICHERO DE CABECERA DE ENTRADA". It should also confirm that an over-long output name is still refused with its own label.